The `settings set` and `settings mail` command definitions call the same thing by two names. The type is `OptionDef`, but the struct member, the loop variables, the local vector and the helper that builds the mail option list all say "spec". Anyone reading or extending these commands has to check that a "spec" and an option definition are the same thing. Please make the naming consistent with `OptionDef` throughout these settings commands. The command-line behaviour, the accepted options and the error messages must stay exactly as they are.

Today `SettingOption<Row>` has a member `spec` of type `OptionDef`, next to `column` and a member pointer `field`. `settingsOptions()` collects `o.spec` from `optionalOptions` and `userOptions` and then adds "lock-minutes". `settingsSet` reads `o.spec.name` to decide whether any optional or user option was given. It reads `o.spec.kind` to choose between `optYesNo` and `text`. The mail side has `mailOptionSpecs()`, which builds a vector named `specs` from `mailOptions`. `settingsMail` and `settingsMailUsage` destructure each pair as `[spec, field]`. Nothing here is broken. The only problem is vocabulary: the type says "option definition" and everything around it says "spec".

I plan to rename rather than add an alias or a comment. An alias would keep two words alive, and the point is to have one. I rename the member to `option`, since what it holds is the `OptionDef` for that setting. The helper becomes `mailOptionDefs()`, its local vector becomes `options`, and the structured bindings become `[option, field]`. That reads the same way `settingsOptions()` already does with its own `options` vector. Naming the member `def` is another choice, but `o.option.name` reads naturally and matches the local names that are already used.

There is one spot to watch in `settingsSet`. The ternary that assigns a user field gets a little longer after the rename, so I split it across two lines with the `:` branch aligned under the `?`. Its logic stays the same: yes/no options still go through `*c.args.optYesNo(...)`, and the rest through `c.args.text(...)`. The `value_or` loading, the `lock-minutes` handling and the "settings set needs at least one option" and "settings mail needs at least one option" messages all stay as they are.

Other things have to change too. The `commands()` table passes the mail option list into the "settings mail" entry, so that call site has to use the new helper name. It is probably the only caller, but I should search the project for `mailOptionSpecs` and for `.spec` on `SettingOption`. Some other file, a test, or a declaration in a header could still use the old names. Aggregate initialisers set members by position and not by name, so aggregate initialisers of `SettingOption` in `optionalOptions` and `userOptions` are not affected by renaming the field.

The risk is small. The compiler catches any missed member or function reference. The structured-binding renames are local to each loop, so they cannot shadow anything outside. The one trap is a loop body that still says `spec` after its binding is renamed. That would fail to compile unless an outer name `spec` exists, so the same search covers it.

For tests, behaviour should be pinned down rather than names. `settings set` with no options should fail with its usage message. A yes/no user option and a text optional option should each land in the right column. `lock-minutes` with an empty value should still mean "never". `settings mail` should change only the fields given and leave the others as stored, and with no options it should raise its usage error. The option list for both commands should still include every mail field and `lock-minutes`. If existing tests already cover these, they should pass unchanged.